Importing some real-world ADIF exports goes wrong. A LoTW report whose trailer is an inline `<APP_LoTW_EOF>` tag should not produce an error record. A HAMRS POTA export is UTF-8 with no byte-order mark and counts field lengths in characters. It should be read as UTF-8 on every platform, whatever the ANSI code page, so a name such as "MARIANO ORDOÑEZ TERRON" comes through whole and is not cut off or garbled. The data-file tests should pin both behaviours down.

The data-file test loops over every sample file. For each one it checks that inserted, updated, ignored, error and blank counts add up to the record count, and that a re-import only updates. The sum check can't tell whether a record counted as an error should be there. So I'll add a focused assertion for the LoTW report with inline comments: its errors must be zero, because the `<APP_LoTW_EOF>` marker ends the file and is not a record. If the parser or importer currently treats that tag as a malformed record, that part needs fixing. I still need to check where the trailer is handled.

The second problem is encoding. `LoadSourceLines` reports a `SourceEncoding`, and without a BOM it probably falls back to `Ansi`. There, a multi-byte "Ñ" decodes into the wrong characters, and a length that counts characters then lands at the wrong place. The wanted result is to detect valid UTF-8 even without a mark. Field lengths are then read through `LengthsOf(encoding)`, so character counts line up. I prefer this over forcing UTF-8 on every file, because genuine ANSI files would still need the fallback.

The new test loads the sample file and asserts that the detected encoding is `Utf8`. It then parses the text and pulls `NAME` with the encoding-derived length rule, and expects exactly one name containing "ORDO", equal to the full string with U+00D1. The encoding variable starts as `Ansi`, so a loader that never writes it fails too. The test sits in its own namespace block alongside the existing one.